The weight tests wire the calculator to the expression engine by hand. Each one builds its own angle factor, notice flags, context and binding, instead of going through the expression session that the window and the terminal use. So the tests can drift from real behaviour. The tests should be driven through the same session. The overflow case should also check what the user sees, not only that the weight is left incomplete.

Right now the Weights fixture keeps a float toHDu_ set to expr::kDegreeFactor, an expr::NoticeFlags, and an ExprContext built from those. Calc then constructs an ExpressionBinding from a PrecisionMode and that context on every call. The session renames the angle factor and owns this state itself, through MakeContext and SetUnit. Hand-assembling the context in a test therefore duplicates wiring the product never uses. I'll give the fixture an expr::ExpressionSession built on notices_. Calc will call session_.SetPrecision(mode) and wrap the session in a SessionBinding before calling CalculateWeight. The precision still comes in per call, so existing callers keep their default of SmartLow. The weight form test and the kind-layout test move to the same session-plus-binding setup.

The single-precision overflow test currently asserts only that unitWeight_ stays 7.85f and that out.complete is false. That would also pass if the calculation failed for some unrelated reason. I'll add a comment noting that 1e39 × 7.85 exceeds float range while the plate weight, a double, does not. I'll also pin the user-visible result: out.detail equals kOverflowDetail and out.detailColour is TextColour::Red. That way the test checks the specific overflow path and the message the user is shown.